When sound fails to start or the device goes away, pressing M does nothing and the game reports sound as unmuted. The player's mute choice should always toggle and be reported correctly, and it should still hold once a working sound device is in use.

Right now ToggleSoundMute only acts when g_sound is non-null, and SoundMuted returns false whenever g_sound is null. So if the device failed and GiveUp printed its message, M is silently ignored and the game always reports the sound as unmuted. The mute state also lives inside the SoundSystem object. That means it is probably lost whenever that object is torn down and rebuilt, for example after CloseSound or a refill.

I'll keep the player's choice in a file-level flag, g_muted, that doesn't depend on any device. The toggle flips that flag and the query reads it. Follow pushes the flag into s.sound through SetMuted every time it runs, before the usual Follow(game, landscape) call, so a fresh or recovered SoundSystem picks up the current choice without any extra wiring. I'd rather push it every time than copy it over only when a device is created. Pushing each time can't drift out of sync, and SetMuted is probably cheap, though I still need to confirm that. A test should check that the toggle and SoundMuted agree while g_sound is null, and that a device opened afterwards starts out muted if the flag was set.